Sign-in and message rate limits are kept privately in each limiter object's memory. Two service instances, or two limiter objects, each count failures and messages on their own. Someone guessing passwords or sending messages can spread attempts across them and get more tries than the configured limits allow. All instances that share the same backing state should enforce one common set of limits.

Today SignInLimiter keeps three QHash tables of a Failures struct: one keyed by an account-plus-newline-plus-address pair, one by account, and one by address. Each struct holds the in-window count, the window end, the failures in a row, and the wait end. RateLimiter likewise keeps its own QHash of buckets. Because the state belongs to the object, nothing outside it sees the counts. I want the counts held in a TallyStore passed in by reference. Instances built on one store then share the limits. I prefer this to a global static table because tests can give each fixture a fresh store, and the store can later be backed by something shared between processes.

SignInLimiter will take the store beside the limits, and the private helpers and tables go away. The pair, account and address counters must use keys that stay apart in the store, much as RateLimiter's scope strings do. AccountServices has to pass ctx.service().tallies() through, and its rate limiters get distinct scopes. The backoff after repeated failures and the window resets must behave as before. A test should build two limiters on one store and check that failures from one stop admits on the other. It should also check that succeeded clears the shared state.